The end-of-battle banner report prints text by recomputing the result text from the battle, not the words actually laid out on the banner. So it can report something the player never saw. The report should print the banner's real text, or "-" when none is laid out. The picture constants' side-based names also read confusingly.

Today the banner report in main asks `battle->resultText(battle->result)` for its text. That is a fresh computation, not what `game_BattleEndBanner::show` handed to its text sprite. If the two ever differ, for instance because show got a null text and skipped the sprite, the report misleads. The banner keeps no record of its text, so I'll have it remember the string whenever show lays one into the sprite. Then main and the Walk helper both print that string, or "-" when it is null. Reading the text back out of the text sprite would tie the report to sprite internals, so a plain field is simpler.

I'm also renaming `kSide0Image`/`kSide1Image` to `kVictoryImage`/`kDefeatImage`, since the comment says they are victory and defeat pictures for this device's player. Every use has to follow, including show's choice of image. A test should pin down that the field starts null, matches the text after show, and follows a later show such as "Defeat".